When a search reports too many records, the crawler splits it into narrower searches, but it cannot tell whether a split actually narrowed anything. A portal that ignores the price filter makes every part report the same huge total, so splitting goes on without end, and a price range of exactly two prices splits back into itself. Parts that were already queued are also counted again on the progress bar. I want the crawler to notice a split that does not narrow, walk that search instead, and say so in the log once.

Today SplitSearch picks a date split when the from- and to-dates differ and a price split otherwise. SplitByDate and SplitByPrice queue each narrower search at the head through QueueSplit, which calls ctx.queue.addHead and raises ctx.progressBarMax every time. Nothing is returned, so the caller never learns which searches a split produced. It cannot later compare the parts' totals with the total of the search they came from.

That comparison is what I need. When the portal ignores the price filter, every price part of a day claims the day's whole total, and each one is split again. The run's split record, ctx.splits, needs the parent url, its record count and the exact list of parts. Then it can hold a part that shows the whole total until its siblings settle the matter. If they all show it too, the day is walked instead. So SplitByDate and SplitByPrice return a QStringList, and SplitSearch passes it to recordSplit. The pointer may be null, and then every over-full search is split as before. Returning the list is better than having the tracker read the queue. The queue also holds other jobs, and only the split function knows which entries it just made.

The list has to hold only the searches this split really queued. addHead can refuse a job that was queued before in the run. If such a job were listed, the tracker would wait for a sibling report that never comes from this split. Counting it would also raise the progress bar's maximum for work that will not be done. So QueueSplit takes the list and returns early when addHead refuses the job. In that case it neither counts nor appends, which also fixes the progress count.

The price split has its own defect. For a range whose bounds differ by exactly one, RoundHalfEven of 1 over 10 gives 0. The guard then raises the step to 1, and the first range runs from `from` to `from + 1`, which is `to`. That single range is the search itself again, so the split makes no progress. I handle a difference of exactly one before the general loop: it queues two single-price ranges, one for each bound. Each of these is a one-price search, and if it is also one day long, SearchCanBeSplit says no further split is possible. I compute the difference in unsigned arithmetic, as the loop already does, so extreme bounds stay exact. The empty-range case, where to is below from, still returns early, now with an empty list. I move PriceSplitBase above the new branch so that both paths can use it.

Edge cases: a date split whose parts were all queued earlier returns an empty list, and the tracker has to accept that. Head insertion reverses the order, so the last range queued is handled first. This holds for the two-price case too.

Other places have to change as well. The header declarations and comments must match the new return types. The context needs the tracker pointer, and a ResultPageNotRead entry is needed so that a failed fetch can still count as a sibling's report. The tracker itself needs a look to make sure it matches the list semantics. Tests should pin down three things. A split of a 100–101 price range gives 101-101 and then 100-100. A day whose parts all show 27 000 000 records is held, then walked once with a single log line, and another day on the same portal is walked without a new line. A held part is split after all once a sibling reports fewer records, reports none, or fails to load.